When the game is killed while it is saving, the file writer leaves its half-written temporary file, named "NAME.PID.SERIAL.part", in the save folder. Nothing ever removes it, so these leftovers pile up across crashes. At start-up the game should clear the temporaries left by programs that are no longer running. It must keep those of any program still running, this one included, and must never touch real saves or other files that only look similar.

Writing a file goes through a temporary that is renamed into place when the stream is closed. CloseFile already keeps the old file whole when a write fails, and the existing test for that expects only the real files to remain. A process killed outright never reaches the close, though, so its ".part" file is left next to the target for good. The writer's PID is in the name, so I can tell which leftovers are orphans. I'll add a kit function, RemoveStaleTemporaries(folder), declare it beside CloseFile, and call it from start_up right after save_dir. I won't just delete every ".part" file, because a second copy of the game, or this one, may be writing right now. Age is a poor signal too. The PID states ownership directly, and I only need a check on whether that process still runs.

Matching has to be strict. A name must end in ".PID.SERIAL.part", where both fields are all digits and something comes before them. That rules out "notes.part", "save.txt.PID.part" without a serial, and ".part" in the middle of a name. Directories are skipped even if their names match. The test pins this down: it forks a child that exits, reaps it to get a PID known to be dead, plants that child's temporaries next to decoys and a live one carrying our own PID, then checks that exactly the decoys, the live file and the folder survive. PID reuse is a small risk, but it only means something is kept, never wrongly deleted.